An account-wide lock can be held twice at once. The lock folder lies in the home, or in the session folder when the home cannot hold it, and whether the home can hold it may change between two starts: a home remounted writable, created, or given space again. When that happens, one program locks in the session folder and a later one locks in the home, and both believe they are the only holder. Whichever place each start could use, starts of one account must still exclude each other.

Today TNamedMutex keeps one descriptor, FHandle, and fnHeld is simply FHandle >= 0. The lock file is opened in the single folder that fnRuntimeFolder settles on, and the flock is taken there. Settling used to pick one place: the home's folder, or the session folder when the home cannot hold one. Two starts that settle differently therefore lock two different files, and neither sees the other.

The folder code now settles a list of places, fnRuntimeFolders. The home's comes first, then the session folder's when it is usable and is not the same folder. So the mutex should take the name in each place, in that fixed order. If any place is already taken, it gives back what it already took. Because every start uses the same order, two simultaneous starts cannot each hold part and deadlock into both failing, and they cannot both succeed. A start that could use only one place still meets a holder that locked both.

FHandle becomes a vector of descriptors, one a place, and fnHeld becomes "not empty". prRelease must clear the holder record in, and close, every place. fnReadHolder reads the record from the lock files and fails if any one cannot be read. fnLockPath still names the first place, and fnOpenRuntimeFolderFile now takes a place index to open the others.

Tests should pin down several things: a holder in both places blocks a start that can see only one; a partial acquisition is rolled back and leaves nothing held; and a single place still behaves as before.